When the app is launched from Photoshop, the host's picture cannot be opened. The build logs that host pictures are unsupported and fails. I want a Photoshop launch to open the host's picture in the main window, apply the filter's recorded settings, and show the product name as the caption.

The base window can only open pictures by path. `openFile` resets, calls the concrete `doOpenFile`, sets a caption built from the file name, and enables the controls. The application side is about to decode the exchange record into an in-memory `OrvoImagePtr` and pass it along with a map of recorded settings. There is no file name to put in the caption, and no path for `doOpenFile` to take. So I'm adding a sibling `openImage(picture, recordedSettings)` that keeps the same shape as `openFile`. It calls `doResetBeforeOpen`, then a new pure virtual `doOpenImage`, and returns false early if that fails. On success it sets the caption to `ORVO_lmrv2::kProductName`, which is why the shared constants header is needed, and calls `setupControlsState(true)`.

I chose a second entry point over overloading `doOpenFile` with a fake path, because concrete windows may do path-specific work. Every concrete window, and the test window, now has to implement `doOpenImage`. A test should check that a failed `doOpenImage` leaves the caption and control state untouched. It should also check that the settings reach the window unchanged.